When a save fails on a system without a working MoveFileExA, it can happen that the old file cannot be moved back from its backup. The warning still says the file keeps what it held before, which is then false. The user needs to be told which backup file now holds their old graph, so they can find it.

Today save_current_document writes the document to a temporary file beside the target and hands it to replace_file. On failure it deletes the temporary and returns the code. The only fallback is the three-move path used where MoveFileExA is missing or not implemented, which renames the old file to a backup first. If that path fails at the second move and then fails again at the move back, the old bytes stay under the backup name. Nothing reports that, so cmd_save shows the fixed kNotSaved text, which claims the file is unchanged. replace_file is getting a stranded_backup out-parameter for this. I thread the same kPathSize buffer through save_current_document and save_current_document_with, rather than inventing a separate status code.

I clear the buffer at the very start of save_current_document_with. If creating the temporary or writing fails, replace_file never runs, and the caller must still get an empty name, not stale bytes. The caller then builds its message from the buffer, so the message text has to come from something that can include the backup name. A test should use MoveFileA calls that fail for both the temporary and the .bak move back. It should check that stranded_backup names an existing backup holding the old bytes. Other failing cases should leave the buffer empty.